When an action defines a new action, mark or substitution from captured text, the result should behave as if typed by hand. Today a mark made from a capture such as "the orb" probably never colours anything. Captured text with a semicolon must stay whole in the new command.

The `$^1` form substitutes a capture so that separators inside it, like the `;` in "a;b", are not read as command breaks. It probably does this by wrapping the text in some literal marking that later command handling is expected to remove. For `#act` the new pattern and its command likely come out right already. `cmd_mark` and `cmd_sub`, though, take their argument as given, so the marking probably stays in the stored mark text or substitution pattern. That text then never matches anything the server sends. The fix is to call `literal_strip` at the top of both handlers, before `skip_spaces`. Their arguments are only ever text to find, text to show or a colour name, so nothing in them needs to stay protected. Clearing the marking in every expansion instead would break the `;` case. I should also check for other handlers with the same problem.

The test should pin down both cases. A chained `#act` on "a;b arrives" must make "a;b leaves" produce exactly "say bye a;b". A mark made from "the orb glows" must wrap "the orb" in `\033[31m\033[1m` … `\033[0m`.